The background-paste test is flaky. It demands that asking for three frames raises the frame counter by exactly three. The window's own loop may draw an extra frame between two requests, so the check fails for no real reason. It should assert only that drawing keeps going while the copy runs.

The test FramesGoOnAndOtherChangesWaitTheirTurn starts a paste, confirms the snapshot reports file_operation_running, then reads the "frames" count. It asks for three more frames and expects the result to equal that count plus three exactly. The point of the check is that the window keeps drawing during a background copy. But the counter is not owned by the test. The window's own loop can draw a frame between the first request and the second, so the total can be higher than before + 3. The equality check then fails even though the behaviour is correct.

I loosen the check to "at least before + 3" with EXPECT_GE, and I update the comment to say why. That still proves that three requested frames were drawn while the copy runs, which is what matters. Extra frames are harmless. The rest of the test, the one-operation-at-a-time refusal and its status text, stays the same. Only this assertion and its comment need to change.